The edit boxes on the particle page accept characters that GBK cannot hold, such as emoji or other characters outside the code page. Today those characters quietly become "?" when the page reads the box. That garbled text then goes into the list lines or the generated .yml file. The editor should refuse such input and tell the user which box holds it. This applies both when adding a line and when generating a file, so nothing is written with corrupted text.

Right now every add handler on the particle page reads its boxes through EditText. That path takes the ANSI text property, and it probably passes through a lossy wide-to-GBK conversion like FromWide, which turns unmappable characters into "?". So AddParticleLine, AddParticleCircle, AddParticleFunction and AddParticleDelay append whatever comes back. OnGenerateParticle only runs CheckParticleFileInputs, which cannot tell a real "?" from a lost character. The shared page-controls code is gaining ReportUnsavableText and UnsavableTextMessage. Both are built on an exact GBK read of the box, which refuses surrogates and characters that have no GBK code. I use them the same way the item and skill pages do. Each add handler checks the very boxes it is about to read and returns early after a message box. Generate checks only after the existing validation passes, so the ordinary input errors keep their current priority.

The file-name box takes the form that reports InvalidFileNameMessage rather than naming the box. That keeps it consistent with how a bad name already reads. The rest of the boxes are named by their template label, with the page prefix removed. One gap remains: CheckParticleFileInputs still sees the lossy text first. A "?" that it rejects will show that error rather than the unsavable one, which seems acceptable. Tests should cover an add handler leaving the list unchanged when it meets an emoji, and generate writing nothing while reporting the first offending box in list order.